On an INDI observatory, Kestrove runs plans but nothing looks after the observatory as a whole. It does not open or close the roof, it does not park the mount, and it does not hold the survey when the weather turns unsafe. If Kestrove hangs, nothing parks the hardware. The simulator is getting the same observatory controller.

The INDI host should get it too. The controller should drive the roof, mount park and camera cooling from the devices' real states. It should gate the survey on its wait reason, and it should be reachable so a run can shut the observatory down or the observer can close it. Where the settings name an INDI watchdog device, it should be configured and fed a heartbeat. Startup should fail clearly if that device does not connect.

Today IndiState holds the settings, the clock, the sky, the INDI client and link, and the PlanExecutor. Nothing in it decides whether the roof should be open or whether the survey should wait. IndiUtil builds its SkyUtil from the sky and the sun altitude alone, and IndiObservatory has no way to hand out an observatory controller. SurveyCore's shut-down path and the headless close path ask the host for observatoryControl(), so the INDI host currently cannot support either one.

The device side lives in IndiDevices, which implements ObservatoryDevices over the link and the executor. It reads every state back from the device rather than assuming it. IndiState builds IndiDevices after the executor, then an ObservatoryControl from those devices, the sky, the clock, the site time zone, sunAltitude and the safety settings. The member order matters because the initialiser list follows declaration order, so devices and control must be declared after executor.

The executor is given a gate lambda. It returns control.waitReason() while control.holdsSurvey() is true and an empty string otherwise, so the plan waits with a readable reason. Unlike the simulator, which calls control.update() from catchUp, the INDI host runs on wall time. A QTimer ticking every second is the natural driver. Each tick calls update(), prepares the watchdog if there is one, and logs any std::exception to the executor's log instead of letting it escape the Qt event loop.

IndiWatchdog is created only when settings.indi.watchdog is non-empty. Its prepare() configures and connects the device and returns true once it is beating, and it must be repeated after a lost server, which is why the tick calls it too. At startup I wait for it the same way the constructor already waits for the server, bounded by settings.indi.connectTimeout seconds. Past that limit it throws a HostError naming the watchdog. An observatory that is meant to be guarded should not start unguarded.

The heartbeat is fed from the Qt thread, so a hung run loop stops it; that is deliberate. IndiUtil passes &state->control to SkyUtil, matching SimUtil, and observatoryControl() returns the control.

Tests should cover several behaviours. The gate holds the executor exactly while holdsSurvey() is true. An exception in update() ends up in the log and does not stop the timer. With no watchdog configured, startup does not wait. A watchdog that never connects fails startup with that message once the timeout passes.